The command-line tool cannot read or set a stand's serial number or sensitivity level. Today only the service window can do that. Add `standctl serial read|write N` and `standctl sensitivity read|write LEVEL`. Check values up front: the serial number fits 24 bits, and the level is 1 to 16. Add help for both commands, so stands can be serviced from scripts.

The Command header already lists a Job for each operation the tool supports: probe, key, code slots, power, backup and ports. Each job keeps its parsed arguments as fields on Command, so the session can send them without reparsing. Serial and sensitivity have no jobs, so I add SerialRead, SerialWrite, SensitivityRead and SensitivityWrite to the enum. I also add two fields. One is an int32 serialNumber. The other is levelIndex, stored zero-based as "level - 1", because the service request probably takes an index. Storing it that way converts the value once, in the parser, and not again in the session. The header needs the service-requests include, where the level count lives.

The parser checks serialNumber against kMaxSerialNumber, because the stand keeps only 24 bits and a larger number would come back as a different one. It checks the level against ServiceRequests::kLevels. The session then dispatches the four jobs. Serial requests finish with no answer once the link goes idle. Tests should pin down several cases. 16777215 is accepted and 16777216 is rejected. Negative and non-numeric values are refused. Level 0 is refused, and level 16 maps to index 15. Fractions are refused, and a missing N is reported. Both "serial" and "sensitivity" show the shared service help.